Fonts always cache their glyphs in a memory bitmap and draw through the software path, even when new graphs are textures and the device supports suitable 16-bit alpha formats. Fonts should be able to keep their glyphs in a texture and draw them as graph parts. This keeps 3D text on the hardware path.

Today the glyph cache header only offers InitMemoryGlyphCache. It sizes the cell count from the cell width, allocates a bitmap of 1 or 8 bits per pixel, and clears it. TakeGlyphCell always memsets the taken cell's pixels. A texture-backed font still needs the same ring of cells, entries and 65536-entry code map, but its pixels live in a texture, and the capacity comes from the texture layout rather than the memory formula. So I'm declaring InitTextureGlyphCache with an explicit capacity. It shares the cell setup with the memory variant and passes zero bits, which leaves lineBytes at 0 and the bitmap empty. Adding a boolean to the existing initializer would make the memory caller pass a meaningless capacity, so a separate entry point is cleaner.

With no bitmap, TakeGlyphCell must skip its memset, and WriteGlyphToMemoryCell must return early. The cell is cleared when the new glyph is written over it in the texture, and the header comment should say so. Capacity is clamped to at least 1 and at most kGlyphCacheMaxCells. Tests should check that a texture cache reports the requested capacity within those bounds, has an empty bitmap, and still evicts in ring order.